Each benchmark program sets up its own environment at startup: a throw-away HOME with cache and config folders, and the Qt platform plugin defaulting to offscreen. The copies have drifted apart. They use different folder names and different string encodings. Every benchmark should get the same isolation from one shared place, so runs never touch the user's real cache or settings.

Today this benchmark's main sets HOME, XDG_CACHE_HOME (".cache") and XDG_CONFIG_HOME (".config") from Home().path() as UTF-8. It then keeps QT_QPA_PLATFORM if it is set and otherwise uses "offscreen". The thumbnail-cache benchmark does the same job with "cache"/"config" subfolders and toLocal8Bit. The repaint benchmark only sets the platform. I'll move both pieces into a small shared bench_env header with UseHome(path) and UseOffscreenPlatform(). Each main then calls what it needs before QGuiApplication is built. Keeping two separate helpers fits the repaint benchmark, which needs no home.

The order of calls matters. Both must run before QGuiApplication, because the platform plugin and the standard paths are probably read then. In the helper I have to settle on one encoding and one subfolder naming. I'd check that nothing in the benchmarks relies on the old ".cache" versus "cache" names. A user's own QT_QPA_PLATFORM must still win. To test, I'd run each benchmark and confirm no files appear under the real cache.